Several screen tests each carry their own hand-written loop to find where the first ink lands in a rectangle of the back buffer: the leftmost and topmost pixel that differs from the backdrop. The copies should be replaced by one shared check on the screen test fixture, so that every test measures text placement the same way.

Today the items-page help panel test scans x from 60 to 530 and y from 300 to 480, calling screen.pixel for each point. It tracks the minimum left and top where the pixel differs from the backdrop, starting from 640 and 480. The bar-page card test and the arts test have near-identical loops, one of them wrapped in a lambda. I want one helper on ScreenDevice that locks the back buffer once, scans the half-open rectangle, and returns a left/top pair. When there is no ink it returns (x1, y1), which keeps the card test's "no name" check meaning the same thing.

For this test, the old sentinels 640 and 480 become 530 and 480. That only matters when nothing is drawn, and then the expectations fail either way. The expected values stay 90 + 15 + 1 and 345 + 5 + 1, so the test still fixes where the help text starts.